The options dialog has no way to turn on a slow zoom and pan across a picture while it stands during the show, and no way to say how far that zoom goes. Users want a checkbox for it on the show page, with its own mnemonic, next to shuffle, subfolders and caption. They also want a control for the amount, in per cent of the picture's size at rest, that is greyed out while the effect is off. Both settings should be kept in the preferences the way the other show options are, so a show remembers them.

The show group on the show-and-list page today holds three preference checkboxes, shuffleCheck, subfoldersCheck and captionCheck, stacked in showLayout. showPreferences copies the Preferences values into them and ok() copies them back before m_preferences.set. The tab order ends with captionCheck, then resetButton, okButton and cancelButton. showPage names captionCheck as the last widget on that page so the Reset button slots in after it. The preferences side is probably getting a slowZoom flag and a slowZoomAmount integer bounded 100 to 130, and the dialog has nothing that reaches them. That gap is what I am filling.

I add slowZoomCheck with the existing check() helper so it gets an object name, an accessible name and a mnemonic. The caption "Slow &zoom and pan while a picture stands" uses z, which no other box on the page appears to use; the mnemonic test will confirm that. For the amount I considered a slider like the delay and step controls, but a QSpinBox named slowZoomAmountSpin with a " %" suffix is more precise for a 30-step range. Its range of 100 to 130 matches the bounds the preference reader enforces, so the dialog cannot hold a value the file would reject. The spin box gets a buddy label, "Ho&w far:", and sits in an indented row under the checkbox with a stretch, so it reads as belonging to the box.

The spin box and its label follow the checkbox's toggled signal through setEnabled. That alone misses the initial state when the loaded value is false, because setChecked(false) on a box that is already unchecked emits nothing. So showPreferences also calls setEnabled(p.slowZoom) directly. The amount is saved even when the effect is off. A user who switches the zoom off keeps their chosen distance for when they turn it back on, and the preference writer stores the number every time anyway.

The tab order gains slowZoomCheck and slowZoomAmountSpin after captionCheck. showPage's lastOnPage entry for the third page becomes slowZoomAmountSpin so Reset still follows the page's last control. One edge is that a disabled spin box is skipped by focus. Reset's placement depends on the lastOnPage ordering rather than on focusability, so it should still land in the right place, but I want to check that against the showPage code. The header needs a QSpinBox forward declaration and the two member pointers, and the source needs the QSpinBox include.

The Reset path also needs a look. If reset repopulates through showPreferences with defaults, the spin box's enabled state follows. The defaults for slowZoom and slowZoomAmount live in Preferences, which I leave as they are.

The existing tests get extended. The texts-and-tab-order test gains the new checkbox text and the two names in order, the round-trip test gains the slowZoom box, and the mnemonics test includes the new box. A dedicated test should save slowZoom true with amount 125, open the dialog, and assert the spin box shows 125, is enabled and has range 100 to 130. It then sets 105, clicks the checkbox off, checks that the spin box disables, presses OK, and confirms the loaded preferences have slowZoom false but slowZoomAmount 105.